When a file in the inbox is being written by a process under another name, only the list of processes' open files shows that it is still busy. The watcher then checks every process's open files at every quiet time, which is costly. While the file stays busy it should still never be offered, but these checks should come further and further apart.

As I understand it, the scanner waits for a file to go quiet. It then asks the writers look, which reads every process's open files, whether anything still has the file open. If something does, the file is held back and checked again at the next quiet time. A writer that pauses for a long while, or only the processes reveal, therefore causes a full process scan at the quiet interval for as long as it lasts. With a short quiet time that is many scans a second. I want the gap between looks for a still-written file to grow, probably by doubling it each time the look says the file is still written. It should go back to the short gap once the file changes or the writer is gone. A fixed long gap would also cut the cost. But it would slow the common case where a writer finishes right after the first look, so a growing gap keeps the first answer quick.

The test drives the scanner with small timings, presumably a 50 ms quiet time in Timing{0, 50, 0}. It injects a writers look that always reports the file as still written and writes one file. It then waits three real seconds. It should pin down that nothing is offered, that at least one look happens, and that the looks stay at five or fewer. That rules out looking at every quiet time without tying the test to an exact schedule.